When a program is given an output name that leads through one of its own descriptors (/proc/self/fd/N, /proc/PID/fd/N, /dev/fd/N, /dev/stdout, or a link to one of these), the name is taken to mean whatever that number holds when the output is opened. If the descriptor was closed at start, the program may by then have opened an input on that number, and the output lands on the input. Such a name should fail with "No such file or directory" and exit 1. A descriptor that arrived open on an input should be refused as that input. zkc should refuse any output that is one of its sources, including a later one, before any tool runs. In every case all files must keep their bytes and no temporary may be left behind.

In OutputFile::Locate, a descriptor name that resolves on /proc is trusted as soon as its entry exists: through_descriptor_ is set and Locate returns true. That check happens when the output is prepared, not when the process starts. So if a number such as 0 or 3 was closed when the program began, the input the program opens afterwards can take that number, and "/dev/fd/3" then names the input. When the entry is missing, Locate returns success on ENOENT, as if a new file could be created, but nothing can be created among the kernel's /proc entries. The fix on the library side is to record which descriptors were open at startup, using InheritedDescriptors, and to treat a number taken since then as naming nothing.

The program-level suite needs a way to start a program with a chosen descriptor closed, or open on a given file. I am extending RunOptions so that one descriptor is either closed in the child or dup'd onto a file of the scratch directory opened for reading and writing. The /proc/PID form needs the child's real pid, but the pid only exists after the fork. So arguments carry a placeholder word that the child replaces with its own pid. I reserve room in each word before forking so the replacement has space.

The closed-at-start test loops over descriptors 0 through 3. For each one it tries /proc/self/fd/N, /proc/PID/fd/N, /dev/fd/N and a symbolic link to /proc/self/fd/N, plus the matching /dev/stdin, /dev/stdout or /dev/stderr for N below 3. Each run must exit 1 with empty standard output and a message of the form writer, open-failure text, the quoted name, then strerror(ENOENT). For the /proc/PID form I rewrite the digits in the message back to the placeholder before comparing. With descriptor 2 closed the message has nowhere to go, so I skip the text check there. The writer is the tool that reports the failure, except for zkc, which should refuse the name itself before any tool runs, so its expected prefix is "zkc".

Checking only that the directory listing is unchanged is too weak here. The failure I am guarding against overwrites an input in place, which leaves the names intact. So I am adding a Contents helper that maps every regular file and symbolic link in the scratch directory and its tmp subdirectory to its bytes, or to its link target. Comparing this map before and after each run catches both a changed input and a stray temporary file.

The second case is a descriptor that was open at start on the program's input. Named as the output, it is that input and must be refused the way naming the input directly is. The wording differs per program: zkprof says the file "is the input logfile", zkcov says it "is an input file", and the rest say it "is the same as input file" followed by the input's name. I test /dev/fd/3, /proc/self/fd/3 and a link to it.

Last, zkc has to compare every output against every source before its first tool runs. Otherwise compiling s.zk could overwrite b.zk before b.zk is read. The cases cover -o naming b.zk, a hard link to it, a symbolic link to it, and /dev/fd/3 open on it, some with -c. They also cover an output that is the default name of an earlier source, where s.zkc, or s.zka with -c, is itself listed as a source. Each case expects exit 1, the exact refusal message, and unchanged contents.